The restore engine's buffer setup keeps a separate heap buffer for decoded chunk output, even though the ring block from the shared get_buf allocation is reserved and sized for this job but never used. Decoded output should go into the allocated ring block, so the engine uses only the memory it already allocates and the separate buffer goes away.

Right now restore_buffers calls allocate_buffers with RESTORE_RING_BLOCK_SIZE, so the ring block is allocated. Yet output_buffer and output_buffer_size hand out a file-local std::vector named decode_out, sized 32768 + 8192. The header comment even says the ring block is left unused. The result is a second allocation for decoded bytes while the reserved block sits idle. I'll point output_buffer at ring_base and derive the size from ring_end - ring_base, cast to size_t. Computing it from the pointers means the value follows whatever allocate_buffers actually reserves, and I avoid restating a constant here.

One edge case: RESTORE_RING_BLOCK_SIZE, after whatever allocate_buffers reserves before ring_base, has to cover a chunk's worst case of 32768 bytes plus one string. I still need to check how that constant is defined. Callers that use output_buffer before restore_buffers runs would now get an unset ring_base rather than a valid vector, so I'll check the call order. A test should confirm that output_buffer_size() is at least that worst case after restore_buffers(), and that a maximal chunk decodes without an overrun.